Exports and saves sometimes fail in places where the program can overwrite the target file but cannot create a temporary file next to it. This affects PDF, HTML and JPEG report output, saved report definitions, layer CSV files and GPX tracks, and the user sees only an error. All of these writes should behave the same way and succeed wherever writing the target is possible. A save should still never leave a half-written file behind when it can avoid that.

Every write path opens a QSaveFile on the target, writes to it, and calls commit(). On failure it reports errorString(), and every site except the layer CSV export adds the path. QSaveFile writes to a temporary file in the same directory and renames it over the target. Where that temporary file cannot be created or the rename is refused, the write fails even though a direct write would work. Because the behaviour belongs to QSaveFile itself, tuning each call site would scatter the same workaround. I would rather use one project class, SaveFile in savefile.h, that keeps the QSaveFile interface and probably falls back to a direct write when the atomic route is unavailable.

The class has to stay a QIODevice and support open(WriteOnly), write, commit and errorString unchanged. writeJpeg passes &file to QImage::save, and writePdf probably hands the device to QPdfWriter. Once those hold, each call site only swaps the type and its include. The same swap applies in the report designer, the layer CSV export and the GPX export. I still need to check that writePdf's later commit and its error handling keep working. Tests should cover a normal atomic save, a directory where no temporary file can be created but the target exists and is writable, and a failure that still reports a useful errorString().